The Application's lifecycle is not written down, and nothing catches it if it breaks. Its states and transitions (start/connect, adding and opening workbooks, quit, a second start) should be documented in the header. Debug builds should check that the active workbook and the quitted state stay consistent, so that slips fail loudly instead of passing unnoticed.

Today Application keeps a books_ list, an active_ pointer and a quitted_ flag, and it has a running slot. The header only sketches how workbooks are presented and says nothing about how these fit together. addWorkbook and openWorkbook push onto the list and make the new workbook active. forget removes a workbook and falls back to the last remaining one. quit closes every workbook and clears the running slot if it points to this instance. Nothing asserts the rules that hold between these members.

I'll add a short state sketch to the header and declare a public assertInvariants() const, as FtpClient and THttpDownload do. It checks three things. The active workbook is in the list. Having no active workbook means the list is empty. A quitted application holds no workbooks and is not the running one. I call it at the end of addWorkbook, openWorkbook and quit, and in forget. quit() closes its workbooks one by one and that goes through forget, so forget must skip the check while quitted_ is set, and quit checks once at the end.